The fusion benchmark tool reports only wall-clock time for the fusion step. That hides whether speedups come from real work reduction or from spreading the work across more threads. I want an opt-in way to see CPU time next to wall time for each fusion. I also want sets with fewer than two readable images skipped before any alignment work is done on them.

Right now `fuse` starts a QElapsedTimer, calls `fuseExposuresInBands`, and, if a pointer is given, writes elapsed milliseconds into `*ms`. Wall time alone can't distinguish a parallelised band loop from an algorithmic saving. So I'll sample process CPU time via `std::clock()` around the same call. That is portable and needs only `<ctime>`, and a small helper converts clock ticks to seconds using CLOCKS_PER_SEC. Process CPU time sums across threads, so CPU well above wall means parallelism. I won't thread a second out-parameter through `fuse`'s callers. Instead I'll print "fusion N ms wall, M ms CPU" to stderr only when the environment variable KORVOHDR_BENCH_CPU is set. That keeps default output and the `ms` contract unchanged. One caveat is that `std::clock` resolution and wrap behaviour vary by platform, which is fine for coarse millisecond figures.

In `main`, the loop currently calls `alignedCommon(readSet(set))` and only then checks for fewer than 2 images. That spends alignment effort on sets it then discards, and it relies on `alignedCommon` coping with degenerate input. I'll check the raw read first and align only afterwards. A set can still lose images during alignment, and whether the later code tolerates that probably needs a look. A test should confirm that output with the variable unset is unchanged and that single-image sets are skipped.